The JNI bridge's process-wide state is scattered across several source files as separate file-level globals. These include the cached Java class, field and method IDs and their ready flag, the cached class-loader method IDs, the tracing switch and trace stream, and the once-only initialisation guard. Nobody can see in one place what the bridge holds or how it is published. The state should live in a single owner, with behaviour unchanged.

Right now this header declares the TW_ helpers and defines the TwJavaIds struct, which lists every jclass, jfieldID and jmethodID the natives use. The lookup file keeps g_ids and g_idsReady with acquire/release publication, plus three atomic jmethodIDs that TW_FindClass fills lazily. The trace header exports an atomic oci_debug. The connection file owns g_initMutex and an inited atomic for double-checked initialisation. Each global is reasonable on its own, but the ordering rules are spread across four translation units.

I'm gathering all of it into one bridge state object, reached through an instance() accessor in a new bridge_state.h. The struct definition moves there, so this header only needs to include it. I'm keeping twIds, twIdsReady and twPublishIds as thin forwarders instead of changing every caller. tw_init_fid still fills a local copy and hands it over whole before publishing. The double-checked lock has to keep the same shape: check, lock, check again, then set inited last. A test should confirm that two concurrent first calls to native_initialize run the setup once, that tracing still reflects the flag, and that TW_FindClass still resolves classes through the object's loader.